A CAN configuration job only notices that it has lost its footing when the link session changes: the cable goes, the link goes silent, another unit takes over, or the user stops it. If the unit itself starts again mid-job, the job is not treated as cut short. It keeps going against a unit that has already left configuration mode.

Such jobs should fail at once and send nothing more. The page should also be able to say why the job ended, that is, whether the link went or the unit restarted, so the user gets the right explanation.

Today canConfig tracks the session in three members. m_jobSession holds the link's session number and m_jobSessionSet marks that it was taken. jobSessionEnded compares that number with m_link->session(). m_linkLost is a single bool that records that the last failed job died with its link. A unit restart leaves the session number unchanged, so none of this can detect it, and the bool cannot say which of the two causes applied. Other configurators, such as the SCiB discovery and the IVT-S sensor, need the same check. So I would rather use a shared CanJobSession value than add a second counter here. It is begun from the link, answers ended() against the link, and reports an End that is either Running or a cause.

In this header, the three members become one CanJobSession plus a CanJobSession::End m_jobEnd that starts as Running. jobSessionEnded delegates to ended(*m_link). endedByLostLink stays for existing callers and now means m_jobEnd is not Running. jobEnd exposes the cause itself.

Every place that currently sets or reads m_linkLost has to change with it: enterConfigModeToStart, endJobsOfEndedSession, idsFitOrRefuse and the splitter start. That start keeps emitting SplitterLinkLost for any non-Running end.

The old start-path check that treated a session of 0 as ended needs a look. It is presumably covered by end() now.

Tests should pin down three things. A unit restart during a job fails the job and sends nothing. leaveConfigMode sends nothing after a restart. A fresh start resets jobEnd to Running.